Encoding a message through the standard codec costs more than it should. Most messages are lists and maps of short strings, 32-bit integers, nulls and bools, and each of these pays for several separate writes and a full call per element. The bytes are correct. Encoding just spends too much time on small values. I want encoding into a byte vector to be noticeably cheaper for these common values, with byte-for-byte identical output. Extensions that write their records field by field also need a direct way to write a null, without building a value just to pass it in.

Today `WriteValueTo` switches on `value.Kind()` for every value. Nested elements reach it through `WriteNested`, so each list or map element costs a full out-of-line call even when it is a null or a small int. A string goes through `WriteBytesWithLength`, which makes three writer calls: `PutByte` for the type, `WriteLengthTo` for the length field, then `WriteBytes` for the payload. An Int32 likewise makes two, `PutByte` and then `WriteNumber`. With `VectorStreamWriter` each of those calls checks its staging buffer separately. For a five-character string, that bookkeeping outweighs the copy.

I'll give `VectorStreamWriter` a claim/commit pair. `Claim(count)` returns a pointer into the stage when `count` bytes fit. Otherwise it goes through an out-of-line `ClaimAfterFlush`, which flushes and hands back the start of the stage, or null when `count` exceeds `kMaxClaim`. `Commit(end)` then sets `staged_` from the caller's own cursor. That way a small value is one check followed by plain stores. `Flush` moves out of line with `ClaimAfterFlush`, so the inline path stays small.

On the codec side, `WriteTypeAndNumber` writes the type byte and the number in one claim. `WriteSmallBytes` claims `kMaxHeaderSize + size`, writes the type, writes the length with a new `PutLength`, and copies the payload. It then commits the real end, which may sit short of the claimed room because the header is usually two bytes rather than six. I gate these paths with `if constexpr` on the writer type. The generic `ByteStreamWriter` path keeps its current calls, since a virtual writer has no cursor to hand out. Payloads up to `kSmallPayload` of 256 take the one-claim path, and a static_assert ties 6 + 256 to `kMaxClaim` so the claim can never come back null. Longer payloads keep the old three-step path. For the copy, memcpy with a variable size is a library call, so `CopyBytes` uses overlapping fixed-size moves of 16, 8 or 4 bytes. For 1 to 3 bytes it stores the bytes at 0, size/2 and size−1, which together cover every position.

For the per-element cost, `WriteScalar` handles null, bool, Int32, Int64, Float64 and string inline. It checks string and Int32 with `get_if` first, ahead of the switch, because those are the most common. Float64 still writes its type, pads to 8 and then writes the number, because alignment depends on the writer. `WriteNested` takes the scalar path only when `standard` is true. A subclassed serializer must still see every value through its virtual `WriteValue`. `WriteValueTo` tries `WriteScalar` first and leaves the scalar cases of its switch as no-ops.

The edges to watch are the length-field boundary and the buffer seam. A length of 253 takes one byte, while 254 takes the 254 marker plus two bytes, and 254 to 256 still go through the one-claim path with the three-byte form. Size 0 must write only the header. `FitsLengthField` is still checked before anything is written. A claim that doesn't fit must flush first so that bytes stay in order.

I'll also add `WriteNull` beside `WriteString` and `WriteListHeader`, and switch the pigeon `WriteOptions` code to it. That code currently builds an empty `EncodableValue` just to emit one byte. The test should encode every string length from 0 to 300 with distinct bytes and compare each against hand-built bytes. It should also encode them all in one list large enough to cross the 2048-byte stage several times, so every copy size and both length forms meet the buffer seam. With 301 elements, the list count itself takes the 0xFE form.